The decimal rounding test file does not follow the project's formatting style. One call in reference_significant runs past the line limit. The trailing comments in tie_detection are not aligned the way the formatter aligns them. A comment also describes the test values as "spectra-like magnitudes", which does not match the project's own terms. The file should pass the formatter unchanged and describe its values plainly, the same as the other source and test files that are being brought into line with it.

The std::to_chars call in reference_significant sits on one long line that is wider than the configured column limit. The formatter would break it after the assignment and move the call to a continuation line indented by four columns. In tie_detection the trailing comments are out of alignment. The line for 0.35 has extra spaces before its comment. The line for 5.0e21 has too few spaces, so it does not line up with the 5.0e22 line beneath it. These are the formatter's own outputs, so I apply them as they come rather than aligning by hand. Otherwise the next run would undo my version.

The comment above test_values says the values include "spectra-like magnitudes". The values are chosen to match what the program writes. Other tests speak of "the result file", for example records_of_the_result_file. So I reword the phrase as magnitudes like those of the result file. No value or assertion changes.

Nothing about behaviour changes. The call keeps std::chars_format::scientific with precision 780 and the 1000-byte buffer. Every EXPECT in tie_detection keeps its argument and expected result. The other test files and the header with the value_error enum are getting the same formatter treatment at the same time, so the whole tree is consistent. The check here is that the formatter leaves the file untouched afterwards and that the tests still build and pass as before. No new test is needed, because only layout and one comment change.